The Polish decode text under each monitored line shows only the best reading. Ambiguous frames, such as 37-bit cards that fit H10304 and H10302, silently lose their alternatives. The text also never says whether a frame matches the reader's configured length. A format without parity bits gets no clear wording. Installers need all of this to trust what a reader sends.

This header declares ParityPolish, FormatPolish, SummaryPolish and DetailsPolish. Today SummaryPolish gives one line for the best format and falls back to the UID, the key or what is missing. DetailsPolish lists each format and then the UID. Neither says how many readings fit, and neither relates the frame to the reader's own configuration. The monitor tests now expect a summary such as "jeszcze 1 odczyt · zgodna z konfiguracją czytnika", or "niezgodna z konfiguracją czytnika (64+2 bity)" when the frame doesn't match. I would rather extend these existing functions than add a parallel set, because callers already use them per line. The contracts in the comments must change to match. FormatPolish also gains the card number's hex, plus its reversed form, for the reader's own frames, and shows what a kind 3 report declares otherwise. ParityPolish needs a "bez bitów parzystości" case for user formats that have no parity fields.

The implementation probably has to carry the reader's configuration through Decoded, so the reader data can be left out when the user passes --no-config. DetailsPolish should end with a configuration line. Tests should pin down the exact Polish strings. They should cover a matching 32+2 frame with its hex and reversed hex, a 26-bit card read against a 64+2 configuration, a parity-less user format, and the count of further readings.